The whole-program tests start outside programs in several different ways. Some hand-roll a QProcess with their own timeout and output reading. The shared helper returns only an exit code and forwards stderr to the console. Capturing output and reporting a failure is done differently in each test. The goal is one common way to run a command, with a chosen timeout, that gives back its exit code, its output and what it said when it failed.

Today the shared runCommand returns only an int. It forwards stderr to the console, waits a fixed 30 seconds, and returns -1 on a timeout or a crash. So any test that needs a command's stdout builds its own QProcess. In this file that is stackingOrder, which starts xwininfo, waits 10000 ms and reads stdout by hand. The screen-reader test, the artwork generator's GeneratorRun and the mail relay's failureOf each repeat the same pattern with small differences. I am changing runCommand to return a CommandResult. It holds the exit code (staying -1 unless the process finished normally), the stdout bytes, stderr as text, and a failure line that names the command. It takes a timeout and a working folder. Extending the existing helper is better than adding a second one next to it, because the callers that only check for success just move to .exitCode.

In this file, stackingOrder calls runCommand with the same 10000 ms limit and parses its output exactly as before. The chmod check compares .exitCode with 0. One thing still needs checking: stderr used to be forwarded and is now captured. Any test that relied on seeing that output in the log should now print result.errors or failure itself. Tests should pin down that a timeout still gives -1 and that failure stays empty when the command succeeds.